The command-line tool has no way to deal with the per-file marker state the program keeps beside a GEDCOM file. That state holds tags, bookmarks, watches, colours, user IDs and to-do items. Today I cannot print it to see what is stored, and I cannot run an export or a search against a saved tag list. So tag-based selections only work interactively. Users want a `markers FILE` verb that prints that state one record per line. They also want `export` and `find` to take a `--tags` tag-list file that is loaded before the work begins.

The main program today sets up the export, find, text and list verbs through AddVerb and the shared VerbOptions. It then dispatches on whichever subcommand was parsed. None of these verbs touches markers. The shared runner opens the file, waits for background threads and calls the verb's work. Tagged state from a tag list never enters the picture, and nothing prints what the marker file holds.

I am adding a `markers` subcommand with its own required FILE positional. I am not using AddVerb, because this verb does not load the GEDCOM. It only finds the marker state file chosen for that path, reads it and prints the known record kinds ('U', '+', 'T') with tab-separated fields. Tabs and newlines inside fields are flattened to spaces. Unknown kinds are skipped. If no marker file exists it prints nothing and returns 0, and a read error returns 1.

For `--tags` I call a shared AddTagsOption on the export and find verbs only, filling VerbOptions.TagsFile. The runner applies it after loading, and a failed load gives exit code 1 without running the work. The tag list names the GEDCOM by its full path, so the path is made absolute and normalized first. Batch runs must not write markers back, so writes are turned off on the session. Tests should pin down the exact line format for each record kind, the empty-output case, and that `--tags` is accepted by export and find but not by text or list. They should also check that the marker file is unchanged after a batch run.